Taking a checkpoint snapshot of a repository is slow because every git step runs one after another. The index tree, the working-tree tree, the untracked-files tree and their commits are each waited on in turn, although most of them do not depend on each other. On larger trees each git run reads the working tree again, so the total adds up. Snapshots should be noticeably faster while producing exactly the same commit: the index, working tree and untracked parents unchanged, the user's real index untouched, and a clean tree still producing no snapshot.

Today snapshot_commit copies the repository's index into one scratch file, index_w, and uses it for everything. It runs write-tree on it to get i_tree, then add -u to fold in tracked working-tree changes, then write-tree again for w_tree. After that it lists untracked, non-ignored files with ls-files, returns early if all three trees match HEAD, commits the index tree, builds a separate index_u for the untracked files and commits that, and finally commits w_tree with HEAD, the index commit and the optional untracked commit as parents. Every step blocks on the one before.

Much of that ordering is accidental. i_tree comes first only because index_w is mutated by add -u afterwards. If the index is copied twice, once into index_i and once into index_w, the index tree and the work tree no longer share a file. They can run at the same time, and the ls-files scan and the untracked index can proceed on the calling thread meanwhile. I launch two std::async tasks, one doing write-tree on index_i and one doing add -u then write-tree on index_w. A small tree_of helper wraps the repeated write-tree call. Separate files matter because git takes a lock beside the index it writes and may rewrite cached tree data, so two processes on one index file would collide. Concurrent object writes into the same repository are probably fine, since git writes objects atomically, but that deserves a check.

The commits have a dependency too. The untracked commit and the index commit are independent, so the untracked one goes onto a future while the index commit runs on the current thread. Only the final commit needs both ids. The index commit now uses identity(index_i) rather than index_w. That is fine because commit-tree takes the tree id explicitly and the index only supplies environment. The clean check moves after the untracked tree is built. In the clean case the untracked list is empty and no extra work happens, but both trees must be collected with get() before comparing.

Lifetimes and failures need care. The lambdas capture path, the scratch paths, u_tree and message by reference. All of them are declared before the futures, so they outlive them, and a future made by std::async joins in its destructor. If ls-files or update-index throws on the main thread, the pending tasks are still waited for before ScratchDir cleans up. An exception inside a tree task surfaces at get(), which happens before any commit is made. When the original index does not exist, neither copy is made and both tasks run against missing files, as the single copy did before. I represent the optional untracked commit as a std::future and test valid() instead of holding an optional string.

Nothing outside this function should need changing. The resulting commit has the same shape, with HEAD, the index commit and possibly the untracked commit as parents, and the same messages. Separately, the archive code's gzip level is also under reconsideration for speed, but that is independent of this function.

Tests should pin down that the output is unchanged in every case. A clean tree yields no snapshot. With only staged changes, the second parent's tree equals the staged index and the first tree differs from w_tree only where the working copy differs. With only unstaged edits, w_tree reflects them while i_tree equals HEAD's tree. With untracked files there is a third parent whose tree holds just those files, and a nested repository is excluded. After any snapshot the user's real index and its modification state stay untouched. A case with all three kinds of change at once exercises the concurrent paths together.